DrawImage and AddImage accept only BMP and PNG files today. A GIF, JPEG or TGA file is not recognised by its extension, so no picture is drawn, and the frame number passed to AddImage is ignored. Users with these common formats have to convert them before they can put them in a document. GIF, JPEG and TGA images should be drawn exactly as other decoders see them. A GIF's background index should be transparent, and the chosen frame of an animated GIF should be used. CMYK JPEGs must keep their correct colours, and a malformed file must still leave a valid PDF.

The shared reading path is a file-local template, `ReadRasterImage`. It reads the named file through `ReadImageFile`, or takes the given bytes when there is no name. It then calls a lambda that fills an `ImageObject` and writes the object. Finally it fills the record, always with Frame set to 1. `ReaderFor` in the registry only knows ".BMP" and ".PNG", and AddImage casts away FrameNumber. Adding GIF, JPEG and TGA readers in their own source files means the shared path and `ReadImageFile` have to be visible outside that one file. So I declare them in this header.

A template with a lambda that returns a bool can't say "written, but record this error afterwards", and it can't report the frame per reader. I plan to replace it with a non-template `ReadRasterImage` that takes a `std::function` returning a `RasterOutcome`. The outcome carries an error (refused, or refused silently), a damage code for pictures that decode only partly, the object, the kind, and the frame. The template could have been kept and exported, but a non-template function keeps the code in one compiled place. `TakeDecoded` stays shared too, so each reader copies samples, palette, size and bits the same way. `ImageObject` gains a `decode` string for /Decode ranges. The JPEG encoder stores CMYK inverted, and without those ranges pure cyan renders black. The registry maps the new extensions to the new readers, and AddImage stores FrameNumber in the record so the GIF reader can pick that frame.

Tests should render every GIF, TGA and JPEG fixture and compare each one pixel for pixel with an independent decoder. Two fixtures need separate handling. edge.gif is skipped because that decoder widens the screen for a frame that reaches past it. cyan.jpg is checked with a colour probe that must come out cyan, not black. Other tests should check that the GIF background index is transparent at every bit depth and that malformed files still leave a valid document.